The open-entry acceptance test has useful helpers of its own: one presses a shortcut in the field that has the focus, one finds the entity list the current page shows, and one clicks into a named field (or the list's first name cell) and types over its value without pressing Return or Tab. A new acceptance test needs the same steps: it checks that a value still being typed is committed to the object whose panel showed it, whatever the user does next. These helpers should be shared and clearly named, so both tests drive the UI the same way and do not drift apart.

Today this test file defines three helpers for its own use: Press, List and TypeOpen. Press activates the main window, waits until the window that has the focus is the main window's handle, and sends the key sequence to the widget with the focus (or to the window if none has it). List returns the first visible QTableWidget under the main window. TypeOpen has two paths. For "list", it double-clicks the name cell of row 0 until a QLineEdit whose parent is the list's viewport has the focus. For a named control, it locates the control, checks that it is shown and enabled, clicks until it keeps the focus, selects everything in it and types the text.

The new acceptance test about where a typed value goes needs exactly these steps. It leaves a field open, then clicks a toolbar or panel button, a list row or a page shortcut. It already calls ShownList in its row lookups, and it will want the typing and key-press helpers as well. Copying the bodies would be easy, but they are not trivial. The retry loops exist because the field selects its number a moment after it takes the focus, and because a double-click does not always open the cell editor on the first try. Two copies of that timing knowledge would drift apart. So I move all three into the shared acceptance helper source and declare them in its header.

Moving them into the shared zorvpro::acceptance namespace is also a reason to rename them. "List" and "Press" are too generic for a namespace that many tests include, and "TypeOpen" does not say what it does. I pick PressWhereTyping, ShownList and TypeWithoutReturn, each with a header comment that states the contract: no Return and no Tab, and "list" means the first row's name cell. The bodies stay as they are. I want a pure move, so the existing OpenEntry tests behave exactly as before.

Some things have to change along with the move. The shared source needs QGuiApplication for focusWindow. The header needs a forward declaration of QTableWidget. The moved code relies on Activate, Window, Locate, kDeadline and windowtest::ClickUntilFocused, which the shared source probably has already; I still need to check that each one resolves there. In this file, every Press, List and TypeOpen call becomes the new name. That includes the wait lambda in ShowPage, the Answering lambdas for Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+N and Ctrl+O, and the direct Ctrl+Shift+P press. Several of those lines get longer and need reflowing.

One subtlety stays as it is. These are void functions that use ASSERT_*, so a failed assertion returns only from the helper, and the caller carries on. That was already the case when they lived in this file, and moving them does not change it. ShownList can still return null, and ShowPage dereferences its result only after waiting until the lambda sees a non-null ShownList().

For testing, both OpenEntry tests should pass unchanged: the Ctrl+S save for every field typed without Return, and the commands that end the work taking the pending value. That shows the move kept the behavior. The new test file is what uses the shared helpers from outside this file. If it builds and links, the declarations and the namespace are right.